The hcluster command line can only write the spreadsheet report, the JSON results and the printed report. Users who want cluster memberships have to work them out from the tree by hand. Users who want the tree in another tool, or as a picture, have no way to get it. I want the CLI to report memberships for chosen numbers of clusters (a single count, a range or a list) or for a cut level. It should be able to leave the matrix out, write the tree as a Newick file, and draw the dendrogram as SVG, PNG or PDF. Bad values should be refused up front, before any analysis runs.

Today the parser collects raw strings and "given" flags, and Resolve turns them into Options. Before that, a fixed list of named rules checks the raw options. Each rule returns a message or nothing, and the first failing rule stops the run. The outputs are an optional xlsx file, an optional JSON file or "-" for standard output, and a printed report. The report is printed when asked for, or when neither an output file nor JSON was requested. There is no way to ask for memberships, for a tree file or for a picture.

I'll add five options: --clusters LIST, --cut LEVEL, --no-matrix, --newick FILE and --picture FILE. The four that take a value follow the existing pattern of a string plus a Given flag taken from the option's count. I keep the values as raw strings instead of letting CLI11 convert them. That way every bad value is reported by our own named rules, in our wording, and the rule names can be tested and listed in the README like the others.

Each new value gets its own rule. The cluster list is parsed by ParseClusterList from the membership module. The rule rejects anything it refuses, and its message says what a valid list looks like (3, 2-6, 2,4,8, counting from 1). For --cut I write a small CutValue helper around std::from_chars. It accepts the text only if it is non-empty, the whole string is consumed and the result is finite. So "1e400", "nan", "inf" and "1.5x" are all rejected, and Resolve can store the optional it returns directly. The picture's format comes from io::PictureFormatOf on the file name, and only .svg, .png and .pdf are accepted. The Newick and picture files also need the checks the existing output files get: the folder must exist and the file must not be the input. That is the "tree-files" rule.

A further risk is two outputs naming the same file, such as --newick and --picture both pointing at out.svg. Every file is prepared and then published together, so one would silently overwrite the other. I collect the file outputs in order with their option names and compare every pair with SameFile. JSON counts only when it is not "-". The message names the later option and says it names the earlier option's file. Gathering the files in one helper keeps this rule and the tree-files rule consistent.

In Resolve, the default for printing has to change. A run that asks only for --newick or only for --picture should not also dump the text report, so those two join --output and --json in suppressing it. The membership, cut and no-matrix settings simply pass through. --clusters can use the dereferenced parse because its rule has already passed. Elsewhere the runner has to call the tree-output preparation, turn a problem found there into a usage or file exit, and write the JSON, Newick and picture files through the shared publish step. The options struct gains the matching fields.

Tests should cover:
- rejection of empty, partial and non-finite --cut text;
- an invalid cluster list;
- --picture with a .jpg name;
- a --newick file in a missing folder, and one equal to the input;
- two outputs naming one file, with the later option named in the message;
- --json - not counting as a file;
- --newick or --picture alone not printing the report;
- --clusters 2-6 resolving to the ascending counts.